Building a PositionTable allocates and zeroes its full recent-positions buffer at once, and clear() zeroes all of it again. A small mesh then pays for a `recent_size` buffer it never fills. Memory and zeroing work should scale with the table's actual size, not the configured maximum.

Today the constructor calls `recent_.resize_zeroed(recent_size)`, so every PositionTable zeroes a buffer of `recent_size` slots up front. The main `slots_` storage is only created later, when `grow()` first makes `first_capacity` slots. `clear()` then memsets the whole recent buffer, even though it has already released `slots_` and set `capacity_` to 0. For a small mesh the recent buffer can end up bigger than the table itself. My plan is to store the limit in a new `recent_limit_` member and allocate nothing in the constructor. In `grow()` I size the recent buffer to `min(recent_limit_, new_capacity)`, and I reallocate it zeroed only when that size changes. `clear()` simply drops `recent_`.

Resetting the recent entries on resize is fine. They only cache answers the main table would give anyway, so losing them costs hits, not correctness. Both sizes are powers of two, so the minimum is one as well, which matters if the recent index masks with size minus one. The catch is that any lookup before the first reserve_for would touch an empty `recent_`. I document that ordering on the header, and callers still need a look to confirm they reserve first. A test should check that the recent buffer's size tracks capacity until it caps at `recent_size`, and that lookups give the same results after a grow and after `clear()` followed by a new reserve.